The offline wizard's title page and the offline resource Properties dialog each build their own copy of the same record form: title, added by, location, description, thumbnail or preview choice, text conversion, read-only and update. The two copies already disagree on field order, and every length limit or label has to be fixed twice. Both screens should show one shared form. The Properties dialog is only for viewing and editing an existing resource, so it should show the source path and sub-folder choice greyed out and must not allow changing the copy options, such as "Update".

Right now OfflineWizard builds a QFormLayout on its title page. It creates title_, added_by_, location_ and description_ with max lengths of 127, 63, 255 and 127, then the two store radio buttons, the conversion combo, read_only_ and update_. OfflineResourceDialog repeats nearly all of this in a different order, and it also carries a Mode switch and a Browse button that only make sense for creating a resource. That creating job now belongs to the wizard. The duplication is the real problem: the two copies already list their fields in a different order, and each limit or label lives in two places.

I'll move the shared fields into one widget, OfflineRecordForm, built from a col::OfflineRecord. It exposes title(), location(), added_by() and update(), and gives access to its QFormLayout through rows() so each host can insert its own rows. The wizard inserts the "Offline images in:" destination label at row 1, right under the title. The dialog inserts a disabled path at row 0 and a disabled sub-folder checkbox at row 1. I prefer this to subclassing one dialog from the other because the wizard is a QWizard page and the dialog is a QDialog, so the common part really is just the form. SetCopyOptionsEnabled(false) is how the Properties dialog greys out options such as update that only matter when images get copied. The dialog loses its Mode parameter and always titles itself "Properties for …".

Other code has to follow. OfflineTitlePage::isComplete reads form_->title() now, and the textChanged connection that drives TitleChanged and completeChanged attaches to the form's title edit. Record() in both classes should probably take the record fields from the form instead of the old members, so the form likely needs a way to write its values into a record. I still need to check that method and the callers of the old three-argument constructor. The shared "..." folder row and the OK/Cancel buttons that another file builds by hand are moving into a shared dialog-parts header as well, and both files include it.

One edge case is the wizard's title page layout. With the form in a QVBoxLayout plus a stretch, the fields stay at the top instead of spreading out. Another is making sure the destination label still updates as the title is typed. Going back from the confirm page must still keep what was typed, and since the form is created once in the constructor, it should.

In the tests, every title(), location(), added_by() and update() call on the wizard goes through form(). The properties test should check that the path and update controls are disabled, save a grab of the dialog as offline_properties.png so the layout can be reviewed, and then edit the location through the form. The wizard test still checks that Next waits for a title, that the destination ends with "/OffLine/Disk B", and that Back keeps "Disk B".